Window registration in the calculation sheet currently depends on file-scope static initialisers that call a global registration function as a side effect. Window names are spelled out as string literals wherever they are used: its own name, the gas window, the accessories window, the home page. The sheet also pulls messaging, measurement and registry headers from the shell layer. As the code is being split into common, sizing and quotation layers, this sheet should register its windows explicitly when the application asks it to. It should refer to other windows by shared names instead of retyped strings, so a typo cannot silently break a lookup.

Right now the calculation sheet registers itself through a `[[maybe_unused]] const bool enregistre` whose initialiser calls `enregistrer_ouverture("Feuille_calcul", ...)`. Registration therefore happens during static initialisation, in whatever order the linker chooses. If the translation unit sits in a static library and nothing else references it, it may not be linked at all. The window's own name `kNom`, the gas window `Feuille_mdigaz` in `index_unite_debit_gaz`, `Feuille_accessoire` in `clic_continuer`, and `Feuille_menu1` in `retour_accueil` are all hand-typed `QStringLiteral`s. A misspelling would just make a lookup return null, and the code quietly falls back.

The sibling sheets (gaz, data, accessoire, Trombonne) are all moving to the same pattern. Each gets a local `declarer(RegistreFenetres&)` that calls `r.declarer(name, opener)`, plus an exported `declarer_fenetres_xxx` that some installation step calls. For this file that means a `declarer` in the anonymous namespace calling `r.declarer(fenetres::Feuille_calcul, [] { Feuille_calcul::ouvrir(); })`, and a public `declarer_fenetres_calcul(RegistreFenetres&)` declared in `sizing/ui/installation.h`. I keep the inner/outer split to match the other files rather than putting the body directly in the exported function. I could keep the static bool and only swap the string for a constant, but that leaves the ordering and linking problem untouched. Explicit declaration makes registration visible and deterministic.

The names come from `common/noms_fenetres.h` under the `fenetres` namespace. `kNom` becomes `fenetres::Feuille_calcul`, and the other literals become their constants. One thing to watch: `kNom` is a namespace-scope `QString` initialised from another namespace-scope object. If `fenetres::Feuille_calcul` is a non-inline global defined in another translation unit, that reintroduces an initialisation-order risk. I need to check that those constants are inline or constexpr-friendly definitions in the header. `findChild<QWidget*>` takes a `QString`, so passing the constant to it is fine.

The header moves follow the new layering: messages, the window registry and `ui/mesures` now live under `common`. I also need `sizing/liquide.h`, because the liquid capacity check in `afficher_capacite` now calls `calcul_debit_maxi_liquide()` instead of `debit_maxi_liquide()`. That rename presumably lives in the liquid module, so I should confirm the new function returns the same boolean meaning: false means the maximum flow could not be computed. The gas and steam branches are unchanged. `ouverture_disponible` and `ouvrir_fenetre` are still called by name; I should check they are reachable through the new registry header now that the old `ouvertures.h` is dropped.

A test should build a fresh `RegistreFenetres`, call `declarer_fenetres_calcul` on it, and check that `fenetres::Feuille_calcul` is available and opens the sheet. Without that call, the name should not be registered. It should also confirm that `index_unite_debit_gaz` still finds the gas window's `Combo_unitedebit` when that window is registered under `fenetres::Feuille_mdigaz`. Finally, it should check that `retour_accueil` still hides the listed frames on the `Feuille_menu1` child.